Locating points in meshes of solid elements runs a full Newton inversion on every candidate tetrahedron. That includes affine tetrahedra that plainly cannot contain the point and cannot beat the closest candidate already held. This wastes time on large meshes. Such hopeless candidates should be rejected cheaply, with the located results left unchanged.

Right now the point locator's TestSolid always calls zor_solid::Invert for each candidate, and then WithinRanges whenever the inversion succeeds. The solid bounds already hold a precomputed inverse for each affine tetrahedron, but MayAccept only checks that inverse against the box (-tol, 1 + tol) per coordinate. It does not look at how far outside the simplex the point lies. I'll factor the natural-coordinate computation out of MayAccept into a private AffineCoordinates helper, which returns false for non-affine elements. On top of it I'll add ExceedsBy. ExceedsBy takes the largest of -r, -s, -t and r+s+t-1 and compares it with the given excess plus kNewtonSlack, so rounding never rejects a tetrahedron that Newton would accept.

In TestSolid I pass the larger of pass.boundary and state.approximate.excess. The element is then skipped only when it can neither accept the point nor improve on the closest so far. How the locator measures "outside" for tetrahedra probably needs a look, to make sure it matches this simplex measure. Non-affine and non-tetrahedral elements must fall through to Newton. MayAccept must keep its old behaviour. Tests should check that located elements and nearest fallbacks are the same with the shortcut as without it.